Every canvas holds a full-size picture filled with its background colour, even when nothing has been drawn on it. Each repaint also copies the whole picture. Qt's inspection and test tools see the colour properties only as raw 0x00BBGGRR integers, and they cannot read what the canvas shows. A blank canvas should cost nothing until something is drawn. The colours should read as real colours, and the drawing should be readable too.

Today `clear_to_background` empties `pending_` and then fills `fitted_image()` with the background colour. That builds a window-sized picture only to hold one uniform colour. `paintEvent` ignores the event and draws all of `drawing()` at the origin. I will make clearing drop `image_` to a null image. The picture is then made only once something is drawn, probably by `fitted_image()` when `drawing()` or a flush needs it. In `paintEvent`, when `image_` is null and `pending_` is empty, I fill only the event's rectangle with the background. Otherwise I draw just that rectangle of `drawing()` in place. A cleared canvas that has pending commands must take the `drawing()` branch so they still appear. This needs `<QPaintEvent>`.

The colour properties switch to `QColor`. Small const accessors convert through `colour_from_bgr`, and the int accessors stay for existing callers. A `drawing` image property exposes what the canvas shows. The tests that read `textColour`, `penColour` and `brushColour` have to compare against `QColor` values. A test should also check that a cleared canvas still reports and paints its background colour.